The VST3 factory tests still exercise the placeholder processor and controller, even though the factory now registers the real plugin classes. The placeholder is leftover scaffolding from before the real instrument existed. It is meant to go away, and the tests should stop depending on it. The test file should no longer include the placeholder header or carry a test for it. The factory and plugin-class tests should describe only the classes that are actually registered. This keeps the suite building once the placeholder is deleted.

This test file covers CPluginFactory's class records, createInstance, and the classes the factory hands out through createProcessorInstance and the controller create function. It also includes plugin/placeholder.h and has a Vst3Placeholder test. That test builds a PlaceholderProcessor, checks that getState writes an empty stream, and checks that process zeroes both output channels and sets silenceFlags to 3. A comment on the plugin-class tests still says "placeholder or real classes." That wording suggests the factory could register either set.

The placeholder is being dropped from the project, so every reference to it here has to go or the file stops compiling. I'm deleting the placeholder test rather than repointing it at the real processor. Its assertions only hold for a silent, stateless stub. A real instrument will probably write non-empty state, so checks like an empty getState stream would be wrong for it. The processor and controller tests that go through the factory's create functions already cover the real classes: buses, the edit-controller interface, and initialize/terminate. Those stay as they are. I'll trim the comment so it no longer suggests a placeholder might be registered.

Removing the header include also means checking whether anything else in this file uses MemoryStream, AudioBusBuffers or std::fill through that include. The remaining tests probably don't, but the build will show it. Outside this file, the placeholder sources, their build entries, and any factory code that picks between placeholder and real classes still need a look so nothing dangles. No new test is needed. The existing factory-path tests already check that the registered classes behave as the real instrument should.